The demo door directory that mkdemo lays out is incomplete. It has no logon or help screens, although the README promises them. It has no message base, so a notice posted with vsdimprt into C:\MSGS\FREQ has nowhere to go. The last line of VOSTRAND.CFG has no line ending, so a line a sysop appends with >> runs onto the ChatSysopColour line. The demo should hold everything the door and vsdscan need. Pointing mkdemo at a display directory that lacks the screens should fail rather than leave a half-built demo.

Today mkdemo takes exactly one argument, DIR. It creates NETMAIL, INBOUND/SECURE, FILES/FREQ, FILES/UTIL and MSGS, and writes the setup record, kDoorConfig, the systems, limits and a small file area. kDoorConfig stops right after "ChatSysopColour  green on black" with no closing CRLF, so anything appended with >> lands on that same line. MSGS exists, but no JAM base is created there, so vsdimprt has no base to post into. None of the screens, Vostrand.ANS/.ASC or VSDHELP.ANS/.ASC, are copied.

I'll end the config string with "\r\n" and create an empty JAM base for FREQ using the project's jam_base helper, which probably needs the clock for its header date. For the screens I'll take an optional second argument, DISPLAY_DIR, and copy the four files from it, defaulting to VS_DISPLAY_DIR so the installed screens are used without extra arguments. The other option is to embed the screens in the tool, but that duplicates data that already ships. mkdemo changes into DIR before writing, so I have to make the display path absolute first, or a relative one breaks. Any copy failure prints the path and the error and makes mkdemo exit 1. Usage with a wrong argument count still returns 2. The build has to define VS_DISPLAY_DIR for mkdemo, and the README may need its usage updated.

The test builds a demo from the source tree's demo directory and checks four things. VOSTRAND.CFG must end in the ChatSysopColour line plus CRLF. Each screen must match its source byte for byte. Running vsdimprt with /AJC:\MSGS\FREQ must exit 0, and the index must then hold one 8-byte record. Running mkdemo against an empty display directory must exit 1.